Labels across the launcher's windows, including the main window, display text that arrives from servers and other peers, such as status lines and error messages. Qt currently guesses each label's format, so such text can be read as markup: for example, an image tag can make Qt load and decode a huge picture. Peer text should always appear literally. Only the launcher's own link labels should keep rendering markup.

In Ui_Patcher::setupUi every QLabel keeps Qt's default AutoText format. Whatever is later passed to setText is checked for markup, and if it looks like markup it is rendered. That includes a server's reply, and an image tag in a data: address is enough for Qt to decode a picture. Going label by label through the code that calls setText would miss labels and leave future ones exposed. Instead I am adding one shared helper that runs at the end of setupUi, just before connectSlotsByName. It makes the window's labels plain. The few labels that really carry the launcher's own markup need an explicit rich format so the helper leaves them alone. These are the link labels set up through SetUpLinkLabel (create account, forgot password) and lblRefresh on the subscription page. I want the helper to skip any label that already has a format set.

The main window's expected rich set also lists worldStatus and lblServerInfo. Whether they get their format elsewhere still needs a look. The other dialogs (shard transfer, EULA, news alert, options) call the same helper. Tooltips auto-detect markup too, so the Patcher's setToolTip calls need a plain-text wrapper. A test should build every window and assert that exactly the intended labels are rich and that no label is left as AutoText.